The book check flags chord lines where two chords stand one blank apart after a chord whose root can grow (A to Bb), warning that transposing overwrites the next chord's first letter. Chord placement now keeps such chords apart, so the warning is a false alarm on good books. It should be dropped, and the remaining traps still reported.

The checker's colliding_chord scans a chord line with '<' turned into blanks. It finds note letters and judges a flat or sharp by the second character, treating 'B', '#' or 'b' as an accidental unless it begins "bas". It then reports the first rootless-accidental chord that has a non-blank right after one blank. The placement code has its own root_can_grow with the same hand-written test, and it keeps two blanks after a chord that had to be moved away from a chord that can grow. With the columns kept, the trap no longer exists. So I delete colliding_chord, its call in check_song_lines, the duplicate note_letter and the now unused <algorithm> include.

While I'm at it, root_can_grow should ask the chord rule through parse_chord whether it is a chord at all and whether root_text is one character. That way it agrees with what the transposition actually transposes, instead of copying its letter test. In the test, line 3 ("  A B<") stays in the book but is no longer expected. Lines 5, 6, 7 and the others must still report exactly as before.